The status bar test has a line, the one that builds the array of expected pane rectangles, that runs past the project's column limit. The toolbar tests and their support header are being brought into line with the formatter too. This line should be wrapped the same way, so that running the formatter leaves the file unchanged and later diffs stay clean.

In the test PanesHaveTheirRectanglesAndTheGripTakesRoomFromTheLast, the array `expected` holds three RECTs on one line: {0, 2, 100, client.bottom}, {102, 2, 200, client.bottom} and {202, 2, end, client.bottom}. That line is longer than the limit the other files are being reflowed to, so the formatter would rewrite it on its next run. I want it to match what the formatter produces. It keeps the declaration and the opening brace on one line and moves the three RECTs onto the next line with a continuation indent. That is not the same shape the formatter gives the long `raised` and `radios` lines in the toolbar tests, which break after the `=`.

This changes only whitespace. The values, the `end` expression that takes away SM_CXVSCROLL when a style is set, and the loop that checks each pane with SB_GETRECT all stay as they are. So no new test is needed. The existing test should still pass exactly as before, and running the formatter again should make no further changes.